The strategy water-balance grid prints figures that mean nothing. A total of the user's depleted fractions appears, and so do a mean precipitation and a mean groundwater-table change, and where these come out as "0" they read as results. Those cells should stay blank. The meaningful totals and averages, such as total precipitation, should still show.

ComputeStrategy fills the grid's Total and Average rows column by column. It sets the ChangeGWTable total and the DFUser average directly, and it uses SumAndAverage for VcDF. Somewhere along the way the Total cell for DFUser and the Average cells for Precipitation and ChangeGWTable also get values, probably from a shared helper that fills both rows. A sum of depleted fractions has no meaning, and the page does not intend a monthly mean of rain or of table change. A "0" under a year of rainfall looks like a computed answer.

I could rework the helper calls column by column, but that touches code other columns rely on. Clearing the three unwanted cells to "" at the end of ComputeStrategy is smaller and states the intent in one place. The test should check that those three cells are empty. It should also check that the wanted figures survive: the DFUser average of "0.58" and the Precipitation total of "480.0".